On a file system that tells letter case apart, one folder can hold both "Hero.txt" and "hero.txt", while the server treats them as one Document. Today an operation picks one file per Document only among the files it is given. If a call names just the spelling the server does not use, that file still reaches the Document, so over separate calls one Document can reach two local files. Only the server's own spelling should stand for the Document, whether or not the other spelling is in the list. Any other spelling should be left out with a notice and shown as not controlled.

Today `OneFilePerDocument` is a file-local helper beside `Retrieve`. It groups the records by `document_id`, and only where two or more of the listed files share an identifier does it fetch the project's Document name list, once, through `GetNameList`. It keeps the file whose name matches the server's name exactly, or else the first one. It clears the identifier on the rest and sends a notice for each. The flaw is that the check only sees the list it is given. A lone "hero.txt" next to an unlisted "Hero.txt" passes untouched.

I plan to move the function out to the shared file beside `MsscciResult` and declare it in the header, with `DocumentInfo` forward-declared. That way other operations, probably the status queries too, can apply the same rule. I will also widen it: for each listed file with an identifier, it asks whether its folder holds another entry whose name differs only in letter case. To answer that, it reads each folder once and counts the upper-cased entry names. On a file system that ignores case, every count stays at one, so nothing changes there. That is why I count directory entries rather than probing other spellings one at a time. The server name list stays lazy, and I turn it into a lookup that is shared by the twin pass and the duplicate pass. A twin is left alone when the server name is empty, for example when the list could not be fetched, or when its name matches exactly. The loop also guards against `records` being shorter than `files`.

The status display in the command-line tool has to agree, so a file the provider reports as uncontrolled should not show the controlled bits. Tests should cover four cases. First, only the wrong spelling listed while its twin is on disk: it is left out with a notice. Second, both spellings listed: the server's spelling is kept. Third, a folder without twins: nothing changes. Fourth, a failed name list: nothing is dropped.